The path splitter used in smart alignment treats backslashes as separators, so a file name containing a backslash gets broken into bogus directory levels. Paths should split only on forward slashes, so hierarchy grouping reflects real directories.

Right now SmartAlignmentDetector::SplitPath cuts on both '/' and '\\', and the existing test pins that: "a//b\\c/" yields {"a", "b", "c"}. Empty segments from doubled or trailing slashes are dropped, and an empty string gives an empty vector. Sample paths are probably normalized to forward slashes, so a backslash is a legitimate character inside a name. Splitting on it invents a directory "b" that doesn't exist and skews the hierarchy grouping built from these components.

I'll make '/' the only separator and keep the rest as it is: empty segments are still skipped and empty input still returns nothing. I'll update the test to "a//b\\c/d" expecting {"a", "b\\c", "d"}. That checks a backslash survives inside a segment, that a doubled slash still yields no empty piece, and that the last segment is kept. Any callers or docs that rely on backslash splitting, perhaps Windows-style input, still need a look.